The whole-chain benchmarks report the quickest of several repetitions, but that helper lives privately in one benchmark file. The transient engine benchmark gets no "min" figure, so its numbers are noisier on a shared machine. Every benchmark should report the same steadiest minimum statistic.

Right now the whole-chain benchmark file defines a static `quickest` that returns the smallest value in a vector via `std::min_element`. It passes it to `ComputeStatistics("min", quickest)` on each whole-chain benchmark. The rationale is in the comment: on a shared machine, other work only ever adds time, so the minimum over `--benchmark_repetitions` is the steadiest figure. The `engineProcess` benchmark over profile and character has no such statistic. Copying the one-liner into a second file would work but invites drift, so I'm moving it into a small shared header, Quickest.h, and including it from both benchmark sources.

In the whole-chain file, the `<algorithm>` and `<vector>` includes were only there for that helper, so they can go. The header has to pull them in itself. Because the header is included from more than one translation unit, the function should be inline rather than static-in-a-header. The comment explaining why minimum is used moves along with it. On `engineProcess`, I chain `ComputeStatistics` after `ArgsProduct`. A check worth doing is that a run with repetitions prints a "_min" row for every engine combination. Without repetitions, no aggregate rows appear, which is expected.